The main window can't be made narrower than the width of the third status-bar panel, which is sized to fit two 10-digit transfer byte counts. On small screens, or when users want a compact window, this blocks resizing. The first window should still open wide enough to show those byte counts, but afterwards the user should be free to shrink it.

Right now buildPanes gives m_panels[2] a minimum width: the bold-font advance of "9,999,999,999/9,999,999,999", plus twice its frameWidth, plus 8. fitFirstWindow then reads that minimumWidth to get the wanted first width. The problem is that a permanent status-bar widget's minimum width probably feeds into the window's own minimum size. So the wide text stops the user from shrinking the window below that width. It can also clash with fitFirstWindow, which clamps the width to the available area on narrow screens and splits the panes in proportion.

I'll drop the setMinimumWidth call completely. In fitFirstWindow I'll compute the same room as a local bytesPanel value, using QFontMetrics of statusBar()->font() plus a fixed 12 for frame and margin. That value only shapes the initial wanted width, next to the pane-based term, and the existing qMin against the screen area still caps the result. One point needs a look: the panels are drawn in a bold font, while the status bar's font may be regular, so the estimate could come out slightly small. A test should check that the first window still fits the sample text when the screen is wide enough, and that afterwards the window resizes below that width without the status bar holding it back.